Printed and HTML standings editions don't say which meet they are for, and clubs show only their short names. The editions should head with the meet's name, place and dates as the last import remembered them, and give clubs their full names where the register has them.

Today the register remembers a meet identity privately through rememberedMeet, reading the name and two dates by column position. The table has no place column, and callers outside the Database class have no way to ask for the meet at all. Club full names (LONGDESC) are not read anywhere the editions can reach. I'll add two public reads beside clubTotals. meetHeld checks the connection and hands back the remembered meet, which is empty for a hand-made register. clubFullNames maps SHORTDESC to a trimmed LONGDESC, skips blank ones, keeps the first full name when a short name appears twice, and returns an empty map when the column is missing. Older registers have a programme table without lugar. So rememberedMeet should look columns up by name, case-insensitively, and treat a missing one as empty text. rememberMeet should call a private addMissingMeetColumns before inserting, instead of failing on a table built before the place was kept.

readEdition then has to fetch both reads and pass them into Edition, and the HTML heading falls back to "Clasificacións" when the register names no meet. Tests should cover two cases. First, a freshly made register. Second, one whose table was made with only nome, desde and ata and holds an old row. Each case should read back its current name and an empty place. After replacing the programme with a meet that has a place and reopening, meetHeld should return the identity unchanged, and lugar should hold the place.